The chart drawing code looks up the primary screen's size in two different ways: once inline for the on-screen bitmap, covering width and height, and once through a width-only helper when scaling the day step for printing. Each way has its own no-screen fallback. I want a single lookup of the screen size, with one fallback rule, so both paths stay consistent. Output must not change.

Today `ScreenWidth(int fallback)` returns the primary screen's width, or the fallback when there is no screen. `TChartObj::Draw` does not use it on the screen path. There it calls `QGuiApplication::primaryScreen()` itself and fills `DeviceWidth` and `DeviceHeight` from the screen's size, falling back to `ChartWidth` and `ChartHeight`. The printer path uses `ScreenWidth(DeviceWidth)`, clamps the result to at least 1, and scales `DayStep` by the integer ratio `DeviceWidth / screenWidth`, so a day is never less than one device pixel. Two copies of the null-screen check can drift apart. The width-only helper can't serve the screen path, which needs the height as well.

I'll make the anonymous-namespace helper return a `QSize`, with a `QSize` fallback, and use it in both branches. The screen path then passes `(ChartWidth, ChartHeight)` as its fallback. The printer path passes `(DeviceWidth, DeviceHeight)` and takes only the width, so the old behaviour is kept exactly. The `std::max(1, …)` guard still has to cover a screen that reports zero width, and the outer clamp on `DayStep` stays. Since the helper lives in the anonymous namespace, its callers are probably all in this file, but I'll search for any other use of `ScreenWidth`. A test should pin down two things. With no screen, `DeviceWidth` and `DeviceHeight` must equal the chart size. When printing, `DayStep` must match the old ratio, including a value of 1 when the page is narrower than the screen.